The tray tool's browser integration is still a placeholder. When the token events ask for the configured URL list to open, for listed browser windows to close, or for the certificate-request address to open, nothing happens. The "browser closed" prompt never appears either, although the main window polls for it every 10 ms. Users rely on inserting or removing the token to bring up or tear down their banking pages, so these actions must really reach the browser. The prompt should appear once per run, when a browser closes while a usable token is present, and only if the setting asks for it.

Right now this file holds the URL-set helpers: `UrlSetPath`, `ReadSetEvent`, `ReadRequestFlag` and `IsTokenWithoutContainers`, with `ReadSetEvent` and `ReadRequestFlag` reading the INI through `CIni`. It also holds four browser operations with empty bodies: `OpenUrlList`, `CloseListedBrowserWindows`, `OpenRequestAddress` and `WatchBrowserProcesses`. The frame already calls them at the right moments, and a 10 ms timer drives the watch. Because the bodies are empty, nothing reaches a browser.

The root problem is that these functions have no browser to talk to. I will pass one in as a small `Browser` interface with three calls: `open`, `pages` and `closePage`. That keeps this file free of process and DevTools details and lets tests use a fake. The concrete Chromium-backed implementation and the settings it reads belong in the platform layer. The frame builds it lazily through `browser()` and `browserSettings()`, so the tool never starts talking to a browser it does not need. The INI reading moves out of this file into the URL-set support header. That is where `ReadUrlList`, `ReadRequestAddress`, `ReadIeClosedPrompt` and `UrlListContains` should live, so I will drop the `CIni`, `QDir` and `QStandardPaths` includes here. I still need to check that every caller of the removed helpers finds them through the new header.

The open paths are simple. `OpenUrlList` opens each entry of the list on its own. `OpenRequestAddress` opens the request address only when it is non-empty. Both go through one `OpenInBrowser` helper so there is a single place that hands an address to the browser.

For closing, I do not want to close pages while iterating what `pages()` returned. So I first collect the ids of pages whose URL contains a list entry, case-insensitively via `UrlListContains`, capped at `kMaxClosedPages` (100). Only after examining every page do I close the collected ids, in the order they were found. The function returns how many were asked to close. An empty list returns 0 without even asking the browser for its pages.

The watch stops being a 10 ms poll and becomes a reaction to a browser process count. The frame creates a process watch that calls back on count changes, and `UpdateBrowserWatch` probably uses `BrowserWatchCanHaveEffect` to decide whether watching is worth it at all. In `WatchBrowserProcesses`, `BrowserWatchState` keeps a high-water mark. The mark rises to the current count, and only a count below the mark counts as a drop; then the mark resets to the new count. On a drop I refill the reader list, and if the refill fails nothing happens. For each reader I query `QLGetDevState`, and a failing query ends the look. The first reader in the usable state (`kUsableTokenState`, 32 per the header) settles the run's one prompt. The prompt shows only if `ReadIeClosedPrompt` returns 1 at that moment, but `BrowserPromptShown` becomes true either way, so a later setting change cannot bring it back. `BrowserWatchCanHaveEffect` returns false once the prompt is settled or the readers cannot be listed, and otherwise true if any reader is usable.

Tests with a fake `Browser` and a fake `TokenBinding` should pin down several things. The list should open in index order. An empty request address should open nothing. Closing should match case-insensitively, stop at 100 ids, and close only after the full scan. For the watch: a rising or equal count does nothing, a drop with a usable token prompts exactly once, a drop with the setting off marks the prompt as settled without showing it, and a failed refill or state query returns without prompting.